The main window has no way to see a history of the device's settings or edits. Users want a history view that is populated when the window opens. It should stay current when the device reports new settings and should follow a language change.

Today the constructor builds the maintenance and units parts, calls wireSignals, sets the device address and sizes the window. Nothing records or displays the history of settings. Three points need a history view tied in. At construction I build it with buildHistory, placed after wireSignals and before m_system->setAddress. That way the view exists before the first device report can arrive. I refresh it with refreshHistory in settingsReported, after m_edits has been told whether the device was replaced or merely reported. The history should reflect the updated edit state, so it works for both the wholeDump and the partial case. I also refresh it in applyLanguage next to showReadout, so labels are retranslated.

I choose explicit refresh calls at these existing hooks over a separate signal connection. settingsReported already sequences m_edits first, and a separate connection could fire before that. The build and refresh functions and any model behind them still have to be written elsewhere. A test should check three things: the history appears at startup, it updates after both a whole dump and a partial report, and its text changes after a language switch.